On the far-end ("them") channel, each incoming buffer is mixed to mono more than once. It is mixed when it is recorded to the audio file, and again, through a converter of its own, for echo analysis. This is repeated work on the audio path. It also means the analysed samples are not guaranteed to be the ones that are transcribed. The far end should be mixed once, and those samples should feed recording, transcription and echo analysis alike. The audio file must be written the same way whether the writer receives a raw buffer or samples already mixed to mono.

Today `AudioFileWriter::write` accepts only a `PCMBuffer`. Under its lock it pads up to the placed start time. It then grows `mono_`, catching `bad_alloc` and giving up on the buffer while keeping the padding, and calls `mixToMono` into it. After that it writes and accumulates the result and advances `writtenThrough_`. For the far end, `CaptureSession::handle` calls `path->record(buffer, t)` and then, when echo suppression is on, `path->analysisSamples(buffer)`. That second call is why the far-end path is built with the echo-suppression flag. A caller that already holds mono samples has no way to hand them to the writer. The resampler has the same limit, since `convert` only takes a buffer.

I want the writer to take samples already mixed at the source rate, as well as buffers. I don't want to copy the placement, padding and locking logic into a second entry point. Instead I'll move the body into a private `append` template that takes a frame count, the time, and a callable that yields the mono samples, or null when they are lost. The callable runs under the lock and only when a file is open. That keeps the buffer path's lazy mixing and its `bad_alloc` fallback: the buffer's lambda resizes `mono_`, returns null on failure or when channel data is missing, and otherwise mixes. The span path just returns its data pointer. Frames become `size_t`, so I'll compute `writtenThrough_` with an explicit cast to double. The zero-frame early return still applies to both forms.

`Resampler::convert` gets the same split. The buffer form mixes to mono and hands a span to the mono form. On the session side, the far-end path no longer needs its own analysis converter and is made with the flag off. `record` probably returns the mono samples it transcribed so they can go straight to `pushFar`. Its exact return type still needs a look.

For the test, the existing timeline cases should hold unchanged for both forms. I'll run every case twice: once with `constant(format, 800, 0.5f)` buffers and once with an 800-sample span of 0.5. The expectations stay the same: duration, sample count in the part file, silent lead and gap, and the 0.5 level within an int16 step. Looping over both write times in one inner loop keeps the two variants identical apart from the input form. The resampler test should likewise check that converting a self-mixed mono span matches the buffer conversion exactly.